The engine library currently owns the demo scenes (the transitions and particles showcases) and the demo-by-name lookup. It also holds the list of transition kinds inside the demo code. The demos should move out of the engine into their own area. The catalogue of transition kinds should become a proper engine facility, usable without pulling in demo code. The engine's transition tests should then stop depending on the demos.

Today the demo source under engine/Demos.h defines transitionKinds() alongside transitionsDemo(), demoScene() and a private makeKind template. The particles demo keeps its own kPresets table built from ParticleSystems.h subclasses. This transition test file includes engine/Demos.h, Label.h, <string> and <vector> only for DemoCyclesThroughEveryKindWithItsName. That test runs the demo, collects label names and compares them with transitionKinds(). So the engine tests are tied to demo code. I am moving the demos into a separate demos/Demos.h. transitionKinds() and makeKind go into engine/transitions/TransitionRegistry. Particle presets come from particlePresets(), and ParticleSystem::create builds from a preset.

In this file, the demo-cycling test goes because it exercises demo behaviour, not the transition engine. The test also checked that demoScene("nonesuch") returns null and demoScene("transitions") does not. Those checks probably belong in a demos-side test, which still needs a look. I replace the Demos.h include with TransitionRegistry.h and drop the headers that only that test used. The app delegate switches to demos/Demos.h, and its error message lists demoNames() instead of a hard-coded "transitions". Other tests should keep passing unchanged.